When an export or bitmap save fails, the error message always appears in English, even when the program runs in another language. The messages around it are being translated. This save-failure text should be shown in the user's language like the rest of the interface.

In this file, two places build an error from kSaveBitmapErrorText with QString::fromLatin1. The first is WriteAtomically, when a CFileIoError is caught before writing has begun. The second is ConversionFailed. Both results bypass the translator, so a loaded catalogue never changes them. The FileError branch decodes the I/O error text itself and carries the target path, and I plan to leave it as it is. Elsewhere, prompts, printer messages and status strings now go through QCoreApplication::translate under the "Texts" context. I'll do the same here so one catalogue context covers all of them. That means including QCoreApplication.

Calling translate directly works because kSaveBitmapErrorText is used as a plain C string. Whether it is also marked with QT_TRANSLATE_NOOP, so lupdate picks it up, still needs a look where it is defined. A test should load a translator for "Texts", force a conversion failure and an early I/O failure, and check that the text is translated. It should also confirm that the kind stays SaveFailed.